When kvrsim refuses to run because another kvrsim is writing the same cache or snapshot, it exits with 2, the same code as a mistaken command. A script or job scheduler that dispatched the run twice cannot tell "your command is wrong" from "someone else is busy with this file, try later". The message does not say what to do either. This refusal should use the conventional "temporary failure, try again later" exit code, 75. Its message should add that the same command can be given again once the other run has ended. The neighbour-run tests should expect this.

Today the lock refusal is a plain usage-style failure. When a run finds the cache or its snapshot held, it prints "kvrsim: <path> is being written by another kvrsim (process N)" and a newline, and exits 2. The neighbour-run tests pin exactly that. There is the case where the holder is known by pid. There is the case where the holder sits in another pid namespace, reported as "a process of another pid namespace, such as another container, which the system does not number". In the race between two caches that share a snapshot name, the loser may also get the bare lock line with no process at all.

The fault is that exit 2 means the arguments are wrong, but here nothing about the command is wrong. Retrying it unchanged is exactly the right move once the other run stops. Exit 75 is the sysexits convention for a temporary failure. Retry wrappers and schedulers already treat it as "try again later", so it is the natural code for this one situation. I also want the message to say so: "; the same command can be given again once it has ended", right after the process note. On the tool side I plan to keep that phrase in one constant next to the planner, so every busy line ends the same way.

I keep the other refusals in the race test as they are. The "--snapshot-at 1 would write over … give the cache a name of its own" lines describe a command that must change, either because the other kvrsim is writing that snapshot or because another cache's record lists it. I keep their text as it stands, and they probably keep exit 2. That means the race test cannot pin one code any more. Which run loses, and whether it loses to the lock or to the snapshot overlap, depends on timing. So where the loser is the background run or the short run, the test should accept 2 or 75. The stricter check falls to the message text, which already has to be one of the known refusals.

In the test file I add a single constant for the suffix, including its newline, and use it everywhere the busy message is built. That covers the held-snapshot refusal with the first run's pid, the refusal for a snapshot a running neighbour has just saved (held by the test's own pid), and the bare lock line in the refusal list. The pattern match for "lock (process …" currently checks that the text ends in a newline. It should now check that it ends with the suffix, using ends_with. That is a C++20 member, and I still need to confirm the test target builds at that standard. The exact form with together.pid gets the suffix too.

Other places expect the same text and code and must move with this. The run-files test checks a double dispatch and a resume started while a run goes on. The pid-namespace test uses a held lock. Both get exit 75 and the new ending. Where the tool prints a busy line, it has to use the new exit code rather than the generic refusal path. Any other caller that prints "is being written by another kvrsim" probably needs a look as well, so no busy path is left on 2 with the old ending.

The tests should pin three things. The exact exit code 75 wherever only the lock can refuse. The full message, including the pid or namespace note and the new ending. And that a refused run still leaves the folder untouched: no frame and no snapshot of its own, with the stopped run's record and frames as they were.